The command-line front end of ktprint accepts inputs that it should refuse, and it can report success when its output was lost. Passing "nan" to --width, --length or --gap on print or feed gets past the range checks. A settings path that names a directory, FIFO or device is only noticed once the tool tries to replace it, and then the tool may block or clobber it. When standard output fails, for example on a full disk or a closed pipe, the exit code still says success. Each of these cases should fail early with a clear message and a usage exit code.

Today main wires up the CLI11 options and dispatches straight to the run functions, returning whatever they return. The millimetre options of print and feed carry only a CLI::Range check. That check compares the parsed double against its bounds, and every comparison with NaN is false, so "nan" gets through and reaches code that converts lengths to tenths of a millimetre and then to dots. The dispatch is a chain of early returns, which means nothing runs after the command finishes.

For the NaN problem, the natural fix inside this file is a small custom CLI::Validator. It lexically casts the text to a double and accepts it only if std::isfinite holds. Otherwise it returns a translated "not a finite number:" message with the text. I put it before each Range check so a non-number is refused for the right reason. I'm using one function-local static validator rather than building it per option, and I'm not rewriting Range. Range is still the right bound for finite values, and chaining the two checks keeps each one simple. Infinity is refused by the same test.

For the settings file, I gather the store replaces the file by renaming a new one over it. If a directory, FIFO or device sits at that path, the write either blocks or replaces something that isn't settings. I'll check before dispatch, on options.iniPath, or on defaultIniPath() when that is empty. An empty path passes, and so does a missing one, since the first write creates it. A path whose status is a regular file passes too. Anything else gets "not a regular file" on stderr and kExitUsage. I use the error_code form of std::filesystem::status so an unreadable path doesn't throw. It's simply treated as absent, and the later write will report it. The check happens before any command runs, including ones that may never touch settings, such as search. I accept that; a broken settings path is worth hearing about anyway.

For output, I turn the return chain into an if/else chain that stores rc, then flush std::cout. If the stream went bad and rc is still kExitOk, I print "cannot write the standard output" and switch to kExitUsage. I don't overwrite a failure code the command already chose, because that one is more specific. Status and search --json output are the main reason: a script piping them needs to know they arrived.

Other places move alongside this. The print path's tenthsOfMm now widens to int64_t, and label sizes are bounded against the head width and maximum length before they become uint16_t fields. That conversion still assumes finite input, which is exactly why the finite validator must sit in front of it. The new translated strings need entries in the translation catalogue, which I still have to check.

Tests should cover these cases. "--width nan" and "--gap inf" on both print and feed must fail with a usage exit, and in-range finite values must still pass. A directory or FIFO given as the settings path must fail with "not a regular file" before any device work. A missing settings path and a regular file must both proceed. Writing status output to a closed pipe or /dev/full must give a non-zero exit, and a command that already failed must keep its own code.